The JSON layer of dbftool converts text values between the table's code page and UTF-8, but field names are not converted, so a name outside ASCII comes out wrong. The header also says nothing about what happens when a number does not fit its field, or how a memo that cannot be written is reported. Users need names shown and matched in UTF-8. Numbers too wide for their field should be refused with an error naming the field, never cut, and extra decimals should be rounded the documented way. A failed memo write should raise a recognisable write error.

Right now RecordJson holds only the table reference and a reused MemoryStream for memos. Values are converted to and from the code page, but nothing keeps the field names in UTF-8. I'll add a names_ vector of the UTF-8 names, one per column, probably filled once in the constructor. That way ToJson can key objects by them, and FromJson can look up incoming keys without converting on every record. Converting on each lookup is the other way, and it costs work every row. The header comment has to say that field names are converted too.

For numbers I'm writing the contract into the header so the implementation and tests can follow it. A whole number wider than an N field is refused. So is a number whose integer digits do not fit something like N(8,2), and so is a value outside the range of an I field. The error reads like "field QTY: 123456 does not fit N(5)". Extra decimals round to nearest, ties to even, on the binary double, so 1.005 into two decimals gives 1.00. A memo write failure throws EDbfWriteError, and that still happens only after every value is checked. Tests should cover each overflow message, the 1.005 rounding, a non-ASCII field name round-tripping, and the error raised when a memo write fails.